The shared panel redraw sequences only cover the host hiding and reshowing the editor window. They never cover the window being moved partly off the screen and then back. If that move leaves stale or missing pixels in the restored area, nothing would catch it. Add that case to the sequences every redraw test runs.

Today the headless snapshot test steps through each PanelStep. For HideAndShow it does nothing and only lets editor.idle() run, because hiding the window has no meaning for a panel that draws into memory. The window tests do the real hide and show. I want a new step that moves the parent window half off the screen, by half of kWidth and kHeight, and then back to 0,0. That exposes the region that went off-screen, so the editor has to repaint it correctly. I add the kind to the shared enum with a moveHalfOffAndBack() helper and append it to the host/programs sequence so every backend runs it.

The X11 test moves the window with XMoveWindow and runs idle while it is off. The Windows test does the same with SetWindowPos and the host loop. In the headless test the new case has no counterpart, so it joins HideAndShow as a no-op. Since the switch covers every kind, adding the enum value without handling it there would probably trip a switch warning. I widen the comment to say that what the host does to the window has no headless counterpart. The check itself stays the same: after the sequence, the window must equal a fresh draw.